Several test files each carry their own private copy of a helper that turns a path into an FSSpec. Some also carry copies of path-to-FSRef and FSRef-to-path helpers. The copies have drifted slightly apart. We want one shared set of these test helpers so that every test resolves paths the same way and fixes land in one place.

Right now this test file defines SpecOf locally in its anonymous namespace. It calls FSPathMakeRef, then FSGetCatalogInfo with a zero info mask, and checks both results with EXPECT_EQ. The other test files have near-identical copies. Some write kFSCatInfoNone instead of 0. One streams the path into the failure message. One splits the work into RefOf and PathOf. The duplication is the whole problem: the copies behave almost the same but not quite.

I'll move these helpers into a shared test-support header in vigil::testing, next to PrivateBuses. I'll include it here and swap the local definition for a using-declaration, so call sites like Ptr(SpecOf(...)) stay the same. The shared version should keep EXPECT-style checks rather than ASSERT, because the helpers return values. It should probably keep the path in the failure message. Nothing new needs a test, since the existing tests exercise the shared helper.